The vehicles list reopens the database and rebuilds its JSON every time it is asked for, even when nothing has changed. The products list already keeps its answer until the shop's data changes. Vehicles, parties and accounts should be kept the same way, so that pages that open often stay quick.

Today list_vehicles opens an active connection on every call. It wraps active_vehicles_json in with_db_error with the message "خواندن خودروها ناموفق بود" and returns the text through Reply::json_written. list_products instead goes through app.kept_answers().products.get. It keys on log_keeper's version of the active file, opens a connection only on a miss, and copies the kept string into the reply. Copying that pattern into each list would repeat the file lookup, the version key and the connection opening four times. So I am pulling it into a shared helper in kept_list.h, kept_list_reply, which takes the app, the slot and a builder that receives a Connection.

Vehicles then gets its own slot, kept_answers().vehicles, which probably has to be added next to products along with parties and accounts. The with_db_error wrapping moves inside the builder, so the Persian error text is unchanged. Tests should check that a second call returns the same JSON, and that a change to vehicles produces a fresh answer. That second check depends on the version moving whenever the database is written, which I still need to confirm.